The tests reach straight into frmOutPatient's public widget members, such as txtOPDNo, grdTable and cmdSave. That ties the tests to the form's member layout. The tests should look up the window's controls by object name, the same way they already find cmdCharge. This lets the form's widgets stop being public API without breaking the tests.

Inside the modal handler, this test reads op->txtOPDNo, checks op->grdTable->Col() before pressing Return, and clicks op->cmdSave. Every one of those is a direct member access on frmOutPatient. Yet the same test already clicks cmdCharge through tst::ctl<QPushButton>(*w, "cmdCharge"), so name lookup is already the pattern here. I'll include support/controls.h and swap each member access for tst::ctl with the right widget type: QLineEdit for txtOPDNo, grid::FlexGrid for grdTable, QPushButton for cmdSave. chargeGrid() is a method, not a widget member, so it stays as it is.

The other fixture classes have many uses, so there I'll add small table(), box() and button() helpers. This handler has only three, so inline calls read fine. The names have to match the widgets' objectName values exactly, and I'd expect tst::ctl to fail the test loudly if one doesn't, but I should confirm that. The test should behave exactly as before: the same OPD number is picked, the same Return press happens when the grid sits on column 4, and save is clicked.